The fuzz harness for Quorvels still types text as if every character were one byte. Boxes receive raw bytes, and the book list receives keys from a short fixed table that includes a few single-byte accented letters. So the fuzzer rarely exercises real letters from other scripts. It also never checks the 255-character limit with letters that take several bytes. Catalogue files it writes store their texts in only one form. The harness should type whole letters of any script, test text lengths near the limit in characters, and write catalogues whose texts come in either stored form.

Today `typedText` builds its three kinds of box text from `input.text`. Its long case is `std::string(250 + input.below(20), byte)`, one arbitrary byte repeated, followed by more `input.text`. `listKeys` picks from a fixed key table that mixes ASCII with the bytes `\xC9`, `\xE9` and `\xF6`, so it types single-byte accented letters. `typeIntoBox` sends `input.text(5)` as keystrokes. `catalogueBytes` fills author, title and the third text with `input.text()`. None of this produces a character that spans several bytes, except by chance.

The problem is that the program's text handling is now about letters, not bytes. Arbitrary bytes mostly produce malformed text. That exercises input the user can never type, and it misses what a user typing in another script actually sends. The long-text case matters most. The limit is 255 characters a text holds, and a run of one-byte characters never shows whether the program counts characters or bytes. So I want that case to repeat one letter, of any encoded size, 250 to 269 times. That straddles the limit in characters while the byte length can run far past it.

I can do this with a small set of input helpers: one letter of any script, a short run of letters, and a catalogue text in either stored form. I would route every typing site through the first two, and route catalogue writing through the third. FuzzInput probably needs these added or extended, so I still have to check what it already offers. I could instead widen the key table with multibyte literals, but that only covers a handful of hand-picked letters. It would also leave the box texts and the length probe on raw bytes. The long case can no longer use the `std::string(count, char)` constructor, because a letter is a string. It becomes a loop that appends the letter `count` times. The blank-padded case and the short case keep their shapes and only swap in letters.

For the catalogue, "either form" means the file may hold texts the way older catalogues stored them or the newer way. Reading must cope with both, so the generator should produce both. The skip when author or title comes out empty stays. So does the date choice (zero, or two bytes combined), the category and review picks, and the flag mask `0xFC` that keeps the deleted and shown bits out of the random flags.

Other things move with this. The flag named `deleted` is now `DeletedFlag`, so the statistics check in `useStatisticsDialog` has to use the new name. Other tests touch `shown`/`ShownFlag` and numbered status labels, and they change the same way. While I am in the file, I will let the formatter reflow the long initialisers, the caption dispatch in `useDialog` and the printer lambda. That adds no behaviour change.

What should hold afterwards is what the harness already checks, now under wider input. The year chart in the statistics dialog must count exactly the read, undeleted books. Every dialog must end on Escape at the latest. No unknown window may open. Beyond the fuzzer, it would help to have a direct test that a text of 255 multibyte letters is kept whole and that a longer one is cut at a letter boundary, never mid-character. A similar test should cover a catalogue written in each form reading back to the same author and title.